If the Java runtime folder is a symbolic link to some other place, the launcher follows it and downloads, repairs and cleans up files in that other place. It should refuse to use a linked runtime folder and tell the user plainly what to do, without touching the linked location.

Today `runOnce` cleans the path from `state->runtimeDirectory()`, resets `state->cachedPath`, and calls `QDir().mkpath`. That call succeeds on a link to an existing folder, so the download, repair and cleanup steps that follow probably all work inside the link's target. The game client manager gets the same guard, and its cleanup also skips a linked root. I want the runtime side to act the same way and use matching wording. I will not resolve the link and carry on, because that would still write into a place the user never gave to the launcher.

The check goes after `cachedPath.reset()`, so a refused run leaves no stale path behind. It has to come before `mkpath`, which follows the link. `QFileInfo::isSymLink` is true even when the link is dangling, so a broken link is refused as well and not silently created through. I check only the top-level folder here. Links deeper inside the runtime folder may still need a look. The error is a `JavaRuntimeException` starting "The runtime folder is a link to another place". It names the native path and tells the user to remove the link or choose another install folder. A test should link the runtime folder to an outside folder that holds a file. It should check that the error message starts that way, that no file is requested from the server, and that the outside folder's contents stay exactly as they were.